Every registered context part is built as soon as a context is created or copied, even the work areas of engines that a given context may never run. Programs that open many contexts, or use only a few engines, pay memory and setup time for nothing. Such work areas should be built the first time their engine needs them. Tearing a context down must still release them. A failure to build one should be reported in the context's error list, should leave nothing half-made, and should let the next call try again. The failure-injection test hook should cover this path as well.

Today parts_walk runs create (or clone) for every part in every layer. Before each one it consults the injected-failure countdown. On a failure, free_made releases what exists. The engines expect their area to already exist: extract_engine_run and extract_by_record return TQ_ERR_PART_MISSING when ctx->extract_work_area is null, and callers such as the casing tests read ctx->case_work directly. The cost comes from the walk being all-or-nothing.

I will mark a part as on_first_use and have the walk skip it. It will not call create for it and will not consult the failure hook, so injection counts only parts that are really made. context_parts_free still frees it, so its free has to accept a part that was never made. A separate context_part_make calls create, or takes the injected -600, then on any failure calls free and records "Allocating memory for the <name>." with the code. Around it, an inline context_work_get tests the field and makes the area only while it is null. Once made, each call costs one test, and after a failure the next call simply retries. Keeping these areas in the same part table keeps free and failure injection uniform, which ad-hoc allocation inside each engine would not. The extract and casing callers move to per-area getters.

The test should pin down several things. An injected failure at core size + 1 lands on "a", not the late part, and cleanup frees both ("-a -late "). A successful create logs only "+a ". Then context_part_make should cover three cases: an injected failure (-600, free only), the part's own failure (-123, "+late -late "), and success. Each failure records its code with "late" in the text, giving two records. A final free releases both parts.